The ONU list summary line counts ONUs per state, but it orders the states alphabetically by name. For example, DISCOVERED comes before OK. The states should appear in the daemon's state-code order instead, so the summary reads in the natural lifecycle sequence and stays stable and predictable.

Right now onu_list_header builds a std::map keyed by each ONU's "state_name" string. Iterating that map gives the states in lexicographic order of their names, which is why the summary ends up alphabetical. The daemon already numbers its states, and the ONU records carry that number in "state". If I key the map by the uint32_t code from "state", iteration follows the code order. I can then turn each code back into a name with ponctl_state_name when formatting. Sorting a vector of names by a lookup table would also work, but switching the map key is smaller and only changes which field the counting loop reads.

Entries now need a numeric "state" field; "state_name" is no longer read here. That affects any callers or fixtures that only set the name. The test should pin down a case where alphabetical order and code order differ. State 11 (DISCOVERED) twice and state 7 (OK) once fits: OK 1 must print before DISCOVERED 2. The existing AUTHFAILED/OK expectation should still pass.